The test-support process runner's header and its POSIX and Windows implementations are not formatted consistently. Signatures and calls wrap at a narrower width than the project's style allows, and the trailing comments are padded oddly. Bring them into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In the header, the declaration of `run` wraps its parameter list onto a second line even though it fits on one line at the wider column limit. The comments after `out` and `err` in `RunResult` are padded with extra spaces instead of the standard two. The POSIX and Windows definitions repeat the same wrapped signature. The Windows file also wraps its `ReadFile`, `CreateFileA` and `CreateProcessA` calls at arbitrary points, and one `CreateFileA` call overruns the limit. The POSIX file has a stray blank line at the start of its anonymous namespace. The cause is probably that the files were never run through the formatter at the current column limit.

I will reformat all three files together rather than hand-editing one of them, so the declaration and both definitions are laid out the same way. This touches only whitespace and line breaks. No tokens, defaults or comment wording change, including `options = {}` and the comments about standard input and the terminal. No new test is needed. The existing runner tests should pass unchanged on both platforms, and the formatter check should report nothing.